The test support code has three copies of the same two tiny helpers. One writes a value as little-endian bytes and one reads a float's bit pattern. Copies sit in the header-image builder, in the field-mutation helpers, and in the result-comparison probes. Now that the mutation and comparison code both build on the header image, I want one shared definition everyone uses, so the byte layout and float handling cannot drift apart between fuzzer and tests.

Right now `HeaderImage` has a private `putLE(offset, v, int width)` that writes into `bytes_`. Its `set(At<float>)` overload memcpy's the float into a `uint32_t` inline. The mutation helpers keep their own `detail::putLE` on a raw pointer with a `size_t` width, plus `detail::floatBits`. The comparison probes have `probe::bits`. The mutation header is about to include the full-header builder and return `HeaderImage` values, and the checks header now includes the header-image header. So the header-image header is the natural lowest layer. I'll move the pointer-based writer and `floatBits` there as inline free functions in `Vmc::testing`, and delete the `detail` copies and `probe::bits`. Callers in the other headers then use the unqualified names.

I'm keeping the private member so every `set` overload stays untouched. It becomes a one-line forwarder to the free function. Inside the class the member name hides the namespace one, so the call has to be written `testing::putLE`, or it would find the member, which takes an offset and not a pointer, and would not compile. Its width parameter moves from `int` to `size_t` to match. The float `set` collapses to `putLE(offset, floatBits(v), 4)`. Bytes written should be identical to before, including NaN payloads and signed zero. Existing tests that compare encoded fields and bit-exact float sameness should pin that down. I'd check that at least one sets a NaN float and compares its bits.